When rendering a song runs out of memory, or the render thread cannot be started, the player never finds out. It keeps polling, shows progress that never completes, and then writes a truncated or empty WAV file as though nothing went wrong. The player should finish its progress display, print the render's error and exit with a failure status instead of writing the file.

Right now playSong shows progress with a lambda. With an audio device it reads audio->position(). Without one, it reads render.framesRendered() clamped to songLength. It then polls until render.done(), calls render.wait(), and goes straight on to writeWavFile. The render object now records a failure, whether building, starting or rendering, and marks itself done early. So I need playSong to ask render.error() after the wait. If the error is non-empty, it prints "duvidize: " plus the message and returns 1 before writing anything.

The progress marks matter too. A render that stops partway leaves framesRendered short of songLength, so the no-device lambda should report songLength once done() is true. With a device, position would stall, so I switch to songLength only when done() and an error are both set. A normal finish keeps following the real playback position. A test should pin down that an early-failing render gives exit code 1, the error line, and no output file, and that the progress still reaches its end.